A batch input run can only be driven through dialogs. The command-line tool, tests and fuzzers have to script dialog clicks to choose output, roles, scaling, observation range and precision. The wanted outcome is a run answered directly from one set of settings. Any setting the data cannot satisfy should stop the run and name that setting in plain words.

In this header, `BatchOptions` holds the parsed command-line choices: output name, `--if-exists`, response, predictors, left-out columns, scaling, first and last observation, and precision. The header also defines its own `IfExists` enum. A settings-driven `runBatchInput` overload now takes a `ModelSettings`, which carries the same fields. So the CLI needs one place that turns its options into those settings. I am adding `BatchOptions::modelSettings()`, which copies each field across. I prefer that to having the caller pass the options struct into the input layer, because that layer should not depend on CLI types. `ModelSettings` also uses `IfExists`, so the enum has to live in its header. I am dropping the local definition and including `input/model_settings.hpp`, which keeps a single type.

The callers still need a look. The place that runs the batch tool should probably call the new overload instead of a dialog implementation. Anything that names `IfExists` through this header keeps compiling through the new include. A test should check that every field, precision included, comes through `modelSettings()` unchanged.